Right-clicking or left-clicking the empty area below the last row of a journal grid leaves the previously selected row highlighted. The pop-up menu then offers Ändern, Löschen and the move commands, and these act on a row the keeper never pointed at. A click where no row is should select nothing, and the menu should offer nothing to act on.

Today contextMenuEvent and mousePressEvent look up indexAt at the click position. They call setRow only when the index is valid and otherwise do nothing, so the old selection survives. Row() then still reports that row, and PopupMenu1Popup enables the items based only on r against 1 and R - 1 and on platzhalter. The cause is that a click on empty space leaves the selection unchanged. The fix is to clear the selection in the invalid-index branch of both handlers and to give the grid a query, backed by selectionModel()->hasSelection(), that tells whether any row is chosen. Row() is documented as always at least 1, so I cannot express "no row" through it.

The popup enablement and the action slots for change, delete and moving must all check that query. The slots need it as well as the menu, since Enter or a shortcut can still reach them. A test should click below the rows and right-click there. It should check that all four items are disabled, that Enter on Löschen deletes nothing and that Geaendert stays false. It should skip on platforms where the grid has no free space below its rows or gets no keyboard focus.